The undo tests, several benchmarks, the saving tests and a Qt window test each build the starting document by writing into the form's entry store directly, or by setting fields such as the current file, the encoding or the index box one at a time. Code that bypasses the form's normal paths does not go through them, so the state it leaves may not match anything a real session could produce, and every file repeats its own setup. I want tests and benchmarks to put a whole document into a window, or commit an entry, the way the application does.

Today the undo test fills `w.form.store` with `edit(k)` for slots 0, 1, 2, 3, 5, 9998 and 9999, plus `kLast` when the case needs it, and then snapshots the store. Its `commitAt` helper takes the index as a string, calls `setIndexBox`, fills Text1 through Text9 by hand and clicks `Command3_Click`. Other files do the same kind of thing. The bench patches `StartHours` on entry 1 so that Delete finds a timed entry. The saving tests write `CurrentFile` and `documentEncoding` straight onto the form. Writing state directly like this probably skips whatever the form does when a document is opened or an entry is committed, such as resetting history or setting facts like `partialLoad`. So a test can start from a state the program could never be in.

I'm adding a shared setup header with three helpers. `takeDocument` takes a whole `EntryStore` and optional `DocumentFacts` and makes them the window's document. `commitEntry` commits an entry at an int index with its text and optional box values. `openSrt` opens a file through the dialogs. In this file I build a local `EntryStore`, fill the same slots and hand it over with `std::move`. The `before` snapshot is still taken from `w.form.store` after the hand-over, so it shows what the form actually holds. `commitAt` becomes a one-liner that takes an int, and it keeps the same values: "7" for most boxes, "1" for the fourth, "2" for the eighth, and "Committed" as the text. The case lambdas pass 5 and 9999 as ints.

I considered keeping a per-file helper instead of sharing one, but the benches, the Qt test and the round-trip test all need the same thing. The Qt test has to make its call through `real->run`. What this test must still show is that undoing each step gives back the whole store and redoing it gives the same after-state. That should hold now that the starting store goes in as a document rather than as edits, which would otherwise probably show up in the history.